HEIF pictures whose alpha is stored premultiplied come out too dark. When such a picture is put over white, the colour channels are scaled by alpha a second time, so half-transparent areas look muddy instead of matching how other viewers show them. HEIF alpha should reach the screen over white exactly as stored, whether or not the colours were premultiplied. Straight-alpha HEIF must keep working as it does now. This needs a regression test built on a known picture, so the behaviour cannot quietly slip back. The test file should also follow the project's usual formatting.

The HEIF path already has a test, HeifAlphaIsPutOverWhite, that decodes an alpha fixture and checks a few pixels against white. It allows a tolerance of 48, and it only checks points that are fully opaque or fully clear. That check cannot tell whether a half-transparent colour was multiplied by alpha once or twice. So a premultiplied stream could be darkened twice and the suite would still pass. I need a case where partial alpha decides the result.

The numbers show the fault clearly. Take cyan (60, 210, 210) at alpha 128. Composited once over white, it should give about 60·128/255 + 127 ≈ 157 and 210·128/255 + 127 ≈ 232, so (157, 232, 232). If the stream holds premultiplied values and the decoder treats them as straight, the red channel is halved again before white is added. It then lands well below 157. The cause is probably that the premultiplied flag in the HEIF image is not honoured when the decoder gets its RGBA. I still need to look at the HEIF format code. I want to see whether it asks the library for unpremultiplied output or composites the raw samples itself.

Either way, the fix belongs in the decoder. It should either un-premultiply before compositing or use the premultiplied compositing rule, c + 255·(1 − a), when the image says its alpha is premultiplied. I do not want to special-case this in the shared over-white step. That step is right for straight alpha, and the other formats depend on it. Straight-alpha HEIF has to go through the same code as before, so the existing test keeps its meaning.

For the test, I add a premultiplied fixture to the heif fixtures, premultiplied.heic, at the usual pattern size. Its left half is opaque cyan (60, 210, 210) and its right half is the same cyan at alpha 128. The new test, HeifPremultipliedAlphaIsPutOverWhiteAsStored, checks the width and height against PatternWidth and PatternHeight. It then compares every pixel against a function: x < 5 gives Rgb(60, 210, 210), and anything else gives Rgb(157, 232, 232). The tolerance is 1 instead of 48, so it absorbs rounding and nothing more. The opaque half shows that colour handling is not disturbed where alpha is full. The right half is what pins the single multiplication.

I also want to bring the file in line with how the rest of the test sources are being formatted. One-line helpers like FormatOf, White, KeyOf, NameOf, Quad and QuadAlpha get their bodies on separate lines with braces. The INSTANTIATE_TEST_SUITE_P argument list gets rewrapped, and so does the cut-file Write call. These edits are layout only. Every TLibraryCase keeps its file, picture function, tolerance and bit depth, and the lambdas for transparent.gif and framed.gif keep their conditions. Other test files are getting the same treatment, so keeping this one consistent avoids formatting noise later.

Edge cases to keep in mind: a HEIF with no alpha must not go through any un-premultiply step. Fully transparent premultiplied pixels have zero colour and must come out plain white, with no division by zero. Fully opaque pixels must come out unchanged. The existing straight-alpha test and the new one together cover the straight, opaque, clear and half-alpha cases.